Saving a large tree file is slow and heavy on memory. The whole file is built as one string before anything reaches the disk, and the save then waits for every byte to be flushed at the very end. A program killed mid-save also leaves a hidden ".name.tmp-…" file beside the target. I want a save that streams the file out in pieces as it is produced and leaves nothing behind when killed wherever the system allows it. After a failure, a kill or a machine stop, a reader must still find either the old file or the new one, never a torn one.

Today there is a single function, writeFileSafely. It takes bytes already in memory and creates ".<base>.tmp-XXXXXX" in the target's folder with mkostemp. It then sets the mode, writes everything, fsyncs, closes and renames the temp file over the target. On any failure it unlinks the temp file and throws "Cannot create file <path>". The mode is copied from an existing target, or is 0666 minus the umask, and FileAccess::Private forces 0600. A directory at the target path is refused. All of that is right and must stay. The trouble is the shape. The caller has to hold the entire file, so writeTreeFile materialises treeFileBytes first. The kernel only sees the data once it is all written, so fsync has the full volume to push at the end. And the temp file has a name from the start, so a kill leaves it on disk.

I am turning the function into an object, SafeFileWriter, with a constructor, write, commit and a destructor. Until commit the target is untouched. The destructor closes the descriptor and unlinks any named temp file, so an abandoned writer leaves nothing. writeFileSafely becomes three calls on it. I prefer this to a callback-taking function because the tree writer already produces pieces through its own traversal, and an object also lets other writers stream later. A private fail() that is [[noreturn]] closes the descriptor, removes a named temp file, clears the state and throws the same message as before. Every step then reports failure in one way.

For the unnamed file I open the folder with O_TMPFILE, using "." when the folder is empty. The file only gets a name at commit, through linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. That needs /proc, so I check access("/proc/self/fd", X_OK) first. If either step is unavailable or fails, I fall back to the mkostemp path. linkat cannot replace an existing file, so I cannot link straight onto the target. Instead I link to a hidden name of the same ".<base>.tmp-" form and then rename it over the target, which keeps replacement atomic. The six random letters come from a small LCG seeded with the pid and the steady clock. I retry on EEXIST up to 100 times and fail on any other error or when the attempts run out. Between the link and the rename the file is briefly named, and the destructor and fail() cover that window.

To spread the flushing out, write() counts bytes. On Linux, once at least 4 MiB have accumulated since the last hand-off, it calls sync_file_range with SYNC_FILE_RANGE_WRITE over that range. By commit, fsync has little left to wait for. In commit, close can fail. I set m_fd to -1 before calling fail() so the descriptor is not closed twice. I also clear m_tempPath only after the rename succeeds, so the destructor still cleans up before that point.

Around this, the header replaces the function comment with the class and its promises. It also states plainly that the folder is not synced after rename, so a power cut may undo the last save but never tear it. The tree writer emits roughly one-mebibyte pieces into the writer. readWholeFile gains a prefaultBuffer call for the expected size, and the new includes <chrono> and <cstdint> serve the seed for the temp name's letters.

Tests should pin down several things. A tree written and read back must give the same tree and the same bytes; the new fuzz check probably does this. A writer destroyed without commit must leave the target unchanged and no temp file behind. The mode must be preserved on replacement, and Private must give 0600. A directory target must fail. The mkostemp fallback also needs coverage, probably by running somewhere without O_TMPFILE or /proc.